When the program is about to overwrite a drive, the confirmation window shows only the logical drive number, offset and size. Two USB sticks of the same make look identical there, and the drive list may have been read before the sticks changed places. That makes it easy to wipe the wrong stick. The last-look window, and the command-line refusal text too, should name the physical disk under the target as it is at the moment of asking: device node, vendor and model, serial and size. A plain file target gets no such line.

Today the gate takes only the dialogs and the target. ConfirmOverwrite(ui, target) hands the TFileInfo to typedAgreement, and ShowConfirmation(target, owner, run) builds TfrmConfirmation from the target alone. The window knows the description ("LOGICAL DRIVE 1"), the offset and the size. It has nothing that ties the logical drive back to a physical device. So the gate needs the backend in order to ask which device the target's name leads to.

I pass the backend into ConfirmOverwrite and look up the identity at the moment the gate asks. I do not reuse what the drive list cached when it was last read. The whole point is the case where drive 1 has become a different stick since the list was filled, and a cached identity would confirm exactly the wrong thing. From the identity I format one line with diskLine: "Disk: node  vendor model  serial  size". Fields the disk does not report are left out, and the size uses the user's decimal separator. typedAgreement gains a disk string and ShowConfirmation passes it on. The dialog adds a plain-text lblDisk row under Length and hides the row when the string is empty, since a file already names itself in the Device row. The command-line front end probably prints the same line before "Refused", so the text should come from the gate and not from each front end.

For edge cases, a file target must produce an empty line rather than "Disk:" with blanks. A partition such as 0p2 should resolve to its parent disk. Missing model or vendor must not leave doubled spaces, so "/dev/sdx  AAA1  1.0 MB" is the expected form when only the serial is known. The disk label must be PlainText so that a model string cannot be read as markup.

Every caller of ConfirmOverwrite and every override of typedAgreement has to change signature. That includes the existing ScriptedUi test overrides and gateNeedsAgreementAndYes, which now needs a TestBackend. TfrmMain already holds the backend in its options, so it can pass it through.

The new test builds a main window on two virtual drives and gives drive 0 a bare identity. It refreshes the list, then changes drive 1 into a SanDisk Ultra on /dev/sdy. It clicks through a write on row 1, then on row 0, then on a file, rejecting each window while recording the lblDisk text, or an empty string when the label is hidden. It expects the updated /dev/sdy line, then "Disk: /dev/sdx  AAA1  1.0 MB", then nothing for the file. That pins the fresh lookup, the per-target disk, the way missing fields are dropped, and the hidden row.